The same "is this byte a control character" test (below 0x20, or 0x7F) is written out by hand in many validators across the code base, with slightly different casts and forms. We want one shared definition so these checks cannot drift apart. The port monitor also needs a way for tests to start from an empty port list.

In this file, IsValidPortName casts each character to unsigned char and rejects anything below 0x20, 0x7F, a backslash or a comma. The same control-character test is repeated in the PJL value check, the storable-text checks, the port-name helpers and the config writer, each written a little differently. I want every one of them to call platform::IsAsciiControl, or HasAsciiControl for a whole string. Then the meaning of "control" lives in one place.

I keep the backslash and comma checks here because they are specific to port names. Bytes from 0x80 up are not control characters, so callers that also refuse high bytes still test for that themselves. The helper has to take a plain char and handle negative values, so a test should loop over all 256 byte values. It should also check that a NUL inside a string_view counts as a control character. Separately, I'm adding ClearPortListForTesting. It takes MonitorLock and deletes every entry in the g_head list, so tests can start from an empty list.